The class that runs a console tool and streams its output is still named DOSOutputs. Its members carry Windows-era, mixed-case names too: ExecuteCommand, Outputs, CommandLine, ReceiveOutputs and CommandOver. The class runs any console tool on any platform, so the names mislead readers and clash with the project's Qt-style camelCase. I want the class, its header and its API renamed to describe what it does and to follow the usual conventions. Every caller, test and benchmark should use the new names, and behaviour must not change.

Today the runner class is DOSOutputs, declared in runner/dosoutputs.h. Its API mixes styles. ExecuteCommand starts a tool and returns at once. Outputs and CommandLine are accessors, and ReceiveOutputs and CommandOver are the signals. These sit beside endStatus, exitCode, isRunning and terminate, which already follow Qt naming. The mismatch is the whole problem. Nothing about the class is tied to DOS, and callers end up writing two naming styles in the same function. I'm renaming the class to ToolRunner, moving it to runner/toolrunner.h, and turning the members into start, output, commandLine, outputReceived and finished. The parameter of setCommandLine, currently DOSCommand, also becomes commandLine.

I'm doing a clean rename rather than keeping DOSOutputs as an alias or adding forwarding members. The names are internal, and keeping both would leave the confusion in place. ChunkBytes, MaxBacklogBytes and EndStatus keep their names, and only their qualifier changes. The class comment and the qWarning text in start move to the new names so the messages stay accurate.

In this benchmark file, the piece-splitting helper reads ToolRunner::ChunkBytes, and the idle and end-delay measurements construct a ToolRunner. The end-delay measurement connects to finished, and its printed label now reads "Tool end to finished", which keeps the report consistent with the signal it times. The unit tests, probably renamed to TestToolRunner, need the same treatment. Other call sites and build files that list the source files still need a look. Since behaviour is untouched, the existing tests should pass unchanged apart from the names. They cover chunk sizes, line-end splitting, a single finished per command, and exit status.